Objects made through the factory functions are claimed by their parent as soon as they are made. A host that deletes one before handing it over probably leaves the parent holding a dangling pointer, which the parent then deletes again when it is destroyed. The opposite case also goes wrong. An object made with no parent is never taken by the view it is later handed to, and a port group made under an instance cannot be moved into one of that instance's groups. I want the object to stay with its maker until it is handed over. Deleting it first must leave the parent intact. An object made with no parent should join the view it is handed to, and an instance must refuse objects from another instance.

Today each parent claims a factory object in its constructor. The footprint's pin path shows this. A pin made under a footprint lands in `m_ownedPins` through `adoptPin`, which also gives it a rank, and `~CWJFootPrint` deletes everything in that set. The view does the same through the three `adopt` overloads on `CWJDesignRoot`. It keeps filed maps and unfiled vectors for each kind, and displaced vectors for instances and footprints, and its destructor walks all eight. Nothing takes an entry out of those sets when the host deletes the object itself. So a host that makes a pin, port, instance or part map and then deletes it probably leaves a stale pointer behind, and the parent deletes it a second time.

The root cause is that ownership is recorded in the parent as bare pointers the object knows nothing about. I could patch each parent to erase on delete, but there are many parents: view, footprint, part map, instance, bus interface and group. Each would need its own hook, and the view's displaced and unfiled vectors would all need one. Instead I want one owning list type that each object is registered in and leaves when it is destroyed. A handed-over object would move between lists. Displaced objects would simply stay in the list, unfiled, so the displaced vectors and `deleteObject` can go. The view's destructor then deletes whole lists and unbinds each object first when it owns the document. `adopt` turns into accessors for the three lists, plus static lookups that give null when the parent is not a root. That null case is what lets an object made under no parent exist on its own and join later.

The footprint's filing needs care. `holdsPin` currently checks ownership and then looks the pin up by id. Once ownership lives in a list that also holds displaced pins, I will keep a separate set of filed pins. Filing a pin under an id already in use takes the displaced pin out of that set. Joining a root late means taking an id for the footprint and for each pin it already owns.

Hand-over rules need pinning down. A port group made under an instance's bus interface may be inserted into a group of that same instance, and then it is moved. Offering it to a bus of another instance takes nothing. A lone instance, with a port added before it has any view, joins the view it is handed to through `AddChild`. It is filed there, displacing any filed instance of its id, and its `interfaceView()` then reports that view. Handing it to the same view twice changes nothing. Handing it to a second view changes nothing either, because it already belongs elsewhere. An instance made under one view and offered to another stays with its maker.

The first test's expectations change to match. The loose group now counts once across the two buses when offered to the other instance's bus, and then as one group of the target. The same test then covers the lone instance, footprint and part map joining the other view, and checks that the view they are offered afterwards keeps its count.

A new test should walk every factory (port, DP port, port group under a bus and under a group, bus interface, instance, footprint, pin, pin group, part map). Each is made twice under a real parent, and both are deleted through their interface before hand-over. Afterwards the view still holds exactly its instance, footprint and part map, and the instance, bus and footprint together hold only the one group. The view's teardown at the end of the test must run cleanly, which is the real check against a double delete.